The user dictionary loader has its own fast UTF-8 check for text fields. It accepts ASCII eight bytes at a time and accepts common three-byte kana and kanji sequences directly, then hands everything after that to the strict validator. This speed trick sits inside the dictionary file code, so no other text-heavy reader can use it. The fast validation should be available from the platform text layer. The dictionary loader should use that shared check and keep rejecting invalid UTF-8 exactly as it does now.

Right now `isValidText` handles two cases quickly. It skips eight ASCII bytes at a time using a memcpy'd uint64 and the 0x80 mask. It also skips three-byte sequences whose lead is E1–EF but not ED and whose two continuation bytes match 10xxxxxx. At the first byte that fits neither case, it calls `platform::isValidUtf8` on the rest of the input. The only E-range leads excluded are E0, which can be overlong, and ED, which can encode surrogates. Every E1–EF lead other than ED with two valid continuations is already valid UTF-8, so the shortcut never accepts anything the strict check would refuse. That logic is generic and has nothing to do with dictionary files. I want a `platform::isValidUtf8Fast` next to `isValidUtf8`, probably in a new `platform/utf8_scan.h`. Then `text()` only swaps its call, and the `<cstring>` include goes away with the memcpy.

The new function has to keep the same contract as the current one. It must return the strict validator's answer for every input and only be quicker on the common path. I still need to check that the new header and its implementation are added to the build. Tests should cover empty input and pure ASCII at lengths around multiples of eight. They should also cover kana at the tail with fewer than three bytes left, a truncated three-byte sequence, E0 overlongs, ED surrogates, and a valid four-byte character after ASCII. Each case should be compared against `isValidUtf8`. The dictionary test should still raise `InvalidUTF8` with the right place.